Switching units in the web version of the window moves the keyboard focus twice: first to the speed field being left, then to the one being enabled. A screen reader announces the field the user is leaving before the one they land on, which is confusing. The focus should move only once, straight to its final field, as the Windows version already does.

Today `WebTextBox::setFocus` calls `js_focus` at once. Any handler that `m_form.raise` runs in `WebWindow::handle` therefore moves the browser focus at every step. The units change sets focus on one speed field and then on the other, so the first field briefly has focus and gets announced. The Win32 controls already avoid this with a `DeferredFocus` that keeps the last request and applies it once the handler is done. I'll move that class into a shared header and make `request` take a callable instead of an `HWND`, so that Win32, Qt and the web controls can all use it. Each text box receives a reference to one `DeferredFocus` shared by the window.

In `WebWindow` I declare `m_focus` before the four text boxes so it is constructed before they bind to it. `create()` has to call `give()` after `m_imperialSpeed.setFocus()`, or the initial focus never arrives. `handle()` calls `give()` after raising non-Change events. The Change path does not give. That is probably fine, because edits don't move focus, but I should check that no Change handler requests focus, since such a request would sit pending until the next click. The Qt side needs the same call after clicks. A test should record every focus-in while optMetric is clicked and assert that txtImperialSpeed never appears in that record.